morphview frames each picture around every vertex. A mesh with a few vertices flung thousands of units from the body, such as the flung embryo, therefore renders as a speck, and nothing says why. Pictures should be framed on the body itself, with a one-line warning per file that counts the far vertices and points to `--frame all` for anyone who wants the old framing. Lighting from straight behind the camera looks flat, so light from above left. A picture should also say what it shows, with a title and an optional scale bar. On larger tiles, sheet labels are too small to read, and a sheet needs its own title.

Today the camera is fitted to a sphere that encloses every vertex. The movie code makes this plain: it takes the bounding box of all points and then the largest distance from the box's centre. In the flung test body, two vertices 4519 units out set that radius, so a body about 2 across shrinks below a pixel. Shading is lit from the camera. A square seen face-on from behind comes out as exactly `surfaceColour`, and the sphere is brightest at its centre. Sheet labels are drawn at the font's own size with `lineAdvance` per line.

The fix for framing is to fit the camera to the body and treat far vertices as outliers. I could keep the bounding sphere and clamp it with some percentile, but that would also change the framing of ordinary meshes. Instead, `bodyFraming` returns the framing together with `stats::FarPoints` and `stats::BodyBox`, and `farWarning` turns those into text. The test must show that a sphere with no far vertices renders byte-for-byte the same with and without `frameAll`, so the change only matters when there are outliers.

The warning text is worth pinning down. It starts with the path and "warning: 6 vertices lie far outside the body (". It includes " across), up to 4518 from it; ", which is the distance from the body rather than from the origin, and it mentions `--frame all`. A clean mesh gives an empty string. In the tool, the flung file produces exactly one line on stderr and still writes a picture. The same file with `--frame all` produces no warning and almost nothing drawn except the title. A sheet of the same file twice gives two lines, one per tile. An unknown value such as `--frame most` is refused like other bad command lines.

For lighting, I add a small helper to the tests, `litBrightness`. It takes the cosine between a face normal and `lightFromCamera` and returns `ambientShare` plus the rest scaled by that cosine, clipped at zero. The 45-degree square and the face-on back view then follow whatever light direction is chosen, instead of hard-coding `surfaceColour`. On the sphere, the brightest pixel must sit up and to the left of centre and still reach 230. The lower right should be near pure ambient, and neighbouring pixels along one row on the lit side should differ by at most 3, so the shading reads as smooth and not face by face. Reversing the winding of every face must still give an identical image.

For titles and scale bars, `pictureTitle` joins the base name with seed and cycle when those exist. `scaleBarLength` picks the largest round length within a quarter of the width, and the tests pin the tabulated cases, with zero per-pixel giving zero. Through `renderPicture`, an overlong title stays in the top text band, the bar appears in the lower-left corner, and `textScale(400,400)` is 2. Because the title now carries the file name, the test that checks every input format writes the same bytes would break, since its files have different names. So I put the three files in separate folders under the same name, `a.3dv`, pass `--format` explicitly, and compare against `renderPicture` with the matching title.

Sheets need a label scale and line height that depend on tile size, so label regions are measured with `layout->lineHeight()` in place of `lineAdvance`. At the default size, a label line must show ink across at least 12 rows, and there must be a title in the band above the first tile. The movie path also changes signature to take a pointer through which it reports a warning, and to use body framing over all snapshots. Other call sites will probably need a look.